Windows-1252 and UTF-8 decoding is implemented separately in several places. The editor control's fallback uses Qt's named codec, which may handle the five undefined bytes differently, or be unavailable. Files should read, and save back byte for byte, the same way everywhere.

Right now Document keeps its own table for bytes 0x80..0x9F, which maps the unassigned bytes to the C1 control of the same value. It also has decodeCp1252 and encodeCp1252, and runs a stateless QStringDecoder for UTF-8. EditControl::load does its own stateless UTF-8 attempt, then falls back to QStringDecoder("windows-1252"). That codec depends on what the Qt build provides, and it probably does not keep all five undefined bytes as C1 controls. AnsiText already has charForCode with exactly the C1 rule, so I want one set of byte-text conversions there: Windows-1252 in both directions and a stateless UTF-8 check. Document and EditControl then both call these, and their private table and decoders go away. The existing file-text function in AnsiText should probably sit on the same helpers too.

The edge cases follow from this. The UTF-8 check leaves a BOM in the text, so callers that care, like Document::decode, slice it off first. A sequence cut off at the end counts as invalid, not pending input. When the Windows-1252 fallback runs, every byte becomes one character, BOM bytes included, so the file saves back unchanged. Encoding returns false for any character without a code, and I intend it to touch the output only on success, as encodeCp1252 did. Tests should pin down that all 256 bytes round-trip and that the undefined bytes map to C1. They should also cover a truncated trailing sequence falling back to Windows-1252, BOM handling, and encode failing on a character like a CJK ideograph.